The missing-free-font test pins the exact standard-error wording "is not installed" just to check that the warning about Times appears only once. Its real purpose is to catch repeated warnings, so it should stop depending on that particular phrase on standard error.

Today the test searches standard error for the full sentence Font "Times" is not installed. It asserts that the sentence is present, then searches again from just past that spot to assert there is no second Font "Times". The text "Times Monaco Times" asks for Times twice, so the point is that the warning is deduplicated. Tying that check to the exact stderr phrase makes it fragile. The standard-output row still checks the full sentence, and it stays as it is.

I will reduce the check to a single comparison: the first and last positions of Font "Times" in err must be equal. That is shorter and does not depend on wording. One edge case: if the name never appears, both searches return npos and the comparison still passes. Only the separate "drawing it in "DejaVu Sans"" check keeps a stderr note required, and that check does not name Times. I should judge whether that is enough presence coverage.